On the employee sheet, pressing Tab from the social security area reaches "Fermer" before the save button ("Créer" or "Enregistrer"), although the save button sits to its left. Keyboard users expect focus to reach save first and then "Fermer", following the screen from left to right, as the rest of the form does.

In FicheSalarie::construire the two buttons at the right end of the SS frame are created with "Fermer" (cmdanul) first and the save button (cmdok) second. Their positions are explicit: cmdanul sits at the far right of the frame and cmdok sits one button width plus a 120 gap to its left. Qt's default focus chain follows the order in which child widgets are created, so Tab reaches cmdanul before cmdok. That is backwards from what the screen shows.

The simplest fix is to create cmdok before cmdanul and keep their geometry, tooltips and object names as they are. I could call setTabOrder instead, but the frame builds everything in creation order, and I prefer creation order to carry the tab order over a separate call that can fall out of step. I should still check whether anything later in construire, or elsewhere, sets the focus chain for these two buttons or relies on which one is created first. A test should fill the SS field, press Tab and check that focus moves to cmdok and then to cmdanul, both in add mode ("Créer") and in edit mode ("Enregistrer").